The wait-cursor helper is defined separately in more than one UI source file, and the item opener sets and restores the override cursor by hand. If the extraction there ever leaves early, the cursor could stay stuck busy. The UI should have one shared, scope-bound wait cursor used everywhere.

Right now this file keeps its own WaitCursor class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, and copying is deleted. Another UI file has an identical copy with only a different comment. ItemOpener::CopyToWorkspace skips the class and calls set and restore directly around ExtractTo. That manual pairing holds only as long as nothing between the two calls leaves the function early. I want the class defined once in a ui/wait_cursor.h header. That lets me drop both private copies and include the header in each of the three places.

In the item opener I'll use the guard inside an inner block around ExtractTo, so the cursor comes back before the result is checked and before any later work. That block has to assign to an Outcome declared outside it, so Outcome needs to be default-constructible and assignable, which I should confirm. Call sites in this file keep the same name, so they should compile unchanged. A test could check that the override cursor is gone after a guarded scope ends, including when the scope ends by exception, and that CopyToWorkspace leaves no override cursor whether the extraction succeeds or fails.